Several GUI tests repeat the same setup: open a school's data file, make a new solution, take the first solution window and switch it to its "Sin colocar" tab. The repetition is noisy and drifts easily. Tests should get that ready-to-use window in one call from the shared test support header.

Today each test in EditorVueltaTest and VistasAlDiaTest runs the same sequence. It calls QVERIFY on p.Abre(archivo), then QVERIFY on NuevaSolucion(p), takes ListaMarcoSoluc[0], and clicks the tab at widget(6) of its PageControl, which the comment calls "Sin colocar". Three copies of this already exist, and the magic index 6 appears in each of them. I want a helper beside NuevaSolucion and GuardaYCierra that does all of this and returns the TMarcoSoluc*, or null if opening or the new solution fails. That way callers keep a single QVERIFY(w).

In the header I only need a forward declaration of TMarcoSoluc, because the declaration uses just the pointer. One tradeoff: when the helper fails, the test no longer says whether Abre or NuevaSolucion was the step that broke. I accept that for test plumbing. If the window pointer is null, the helper skips the tab click and still returns null. The existing tests, after switching to the helper, should keep passing unchanged. The row-count checks in two of them on the "sincolocar" view show that the right tab is active.